When a proxy is set in 网络设置, searching channels ignores it. Channel pages are still fetched directly, so channels that can only be reached through the proxy return no rows. Channel page requests should go through the configured proxy, the same way link checks already do.

Right now fetchChannel builds its fetchChannelBody request from the host, channel, keyword from 编辑框1, the before cursor and the limits. It carries no proxy. The link checker's exchange, by contrast, sets proxyAddress and proxyEveryHop whenever a proxy is configured. So channel fetches fall outside the user's network setting. The fix is to read session.proxy() once per fetch and pass it as proxyAddress, wrapped in Text, with proxyEveryHop true to match the checker. When no proxy is set, proxyAddress stays nullopt and the direct path should behave as it does today. I read the proxy at fetch time instead of caching it, so a change made between runs applies to the next search.

The test should use a channel host name that only the proxy can resolve. It should check three things: that an invalid proxy text is rejected and leaves session.proxy() empty; that rows arrive and the proxy actually carried traffic; and that the proxy setting persists into a new Shell.